Evaluating compiled expressions always goes through the general level machinery, with its Level record and per-step dispatch. This holds even for the most common shape: a run of literals and names joined only by "+", "-", "*" and "/", optionally with a leading sign, inside parentheses, call arguments, element brackets or at the top. Those simple levels should evaluate faster. The results must stay identical, including the order in which products and sums are computed, and the place where evaluation resumes afterwards.

Today Runner::level builds a Level record and loops over steps, dispatching on each kind until the level ends. For a level made only of plain operands and the four operators, that bookkeeping is most of the cost. The compiler can tell such levels apart ahead of time. I'll have it mark, per step, where a level starting after Open, Call, Element or at step 0 consists of an optional sign, then operand and operator pairs, up to Close or End. Runner::level then checks code.plainSums[k] first and takes a direct path.

The fast path has to copy the Level record's arithmetic exactly. Each product or quotient is applied as soon as its right operand is read, and each sum once its term is complete. A Multiply step's negate flag negates the factor. An Add step's sign is '-' when its character and its negate flag disagree. A leading sign adds the term to a start value of 0. Otherwise the first term simply becomes the total. Operands are either literals from code.literals or names resolved via variableOrConstant. The only other option the existing code suggests is to special-case things inside level's loop, but that keeps the dispatch overhead, so a separate routine is cleaner.

Where k ends up is the delicate part. At Close (")", "]" or ";") the level consumes that step. At End it must not, so the outer levels see End too. A test should compare plain and mixed expressions for the same results: leading signs, negated operators, divisions, nested parentheses, call arguments, element indexes, and a level cut off by End. It should also check that evaluation resumes at the right step after each of them.